The online data query dialog, which fetches products, outgoing invoices, payables and the agenda from the central server, reads each request's outcome from fields on the shared connection object. Counters and flags such as the invoice count, the import result and the received brands live there, so a later request can overwrite them and the dialog has to reset some by hand. Each fetch should own its results, and the dialog should read them from that fetch. Notices the central sends, including one that arrives with the agenda, must still reach the user.

Today the dialog calls request methods straight on the socket: `BuscaProdutosCadastro`, `BuscaNFSaida`, `BuscaContaAPagar` and `BuscaPauta`. Each returns a bool. The real results are left on `sock_`: `importOk`, `QtdeNotas`, `lRecebeuMarcas` and `aMarcas`. `invoices()` even zeroes `sock_->QtdeNotas` before its loop, because the socket keeps that counter between calls. So the connection object holds the transport state and also the leftovers of whichever request ran last. That coupling is the real problem: nothing stops one request's flags from being read as another's.

The fix I want is one small request object per central operation. It is built over the open session, has a `run(...)` that returns an outcome with `ok()`, and keeps its own result fields. The socket still holds what is truly connection-wide, namely `lClose`, `lError`, `onMessage` and `onProgress`, so the dialog keeps checking `sock_->lClose` and `sock_->lError` as before. I could instead just reset the fields more carefully inside each socket method. That still leaves every caller reading shared state, and the tests would have to know which fields belong to which call, so I don't take that route.

For invoices I build a single fetch before the loop over stores and call `run` once per store. `run` resets `lRecebeuArq` and `importOk` on every call, so the per-store check of `fetch.importOk` before writing `DataUltimaConsulta` stays correct. `QtdeNotas` is only incremented during import and is not reset in `run`. One object across all stores therefore counts them together, which matches the old single reset before the loop. Products and payables only need `ok()`, so a temporary object per call is enough, including the follow-up fetches of missing products after invoices and after the agenda.

The agenda needs more care. The agenda reply can carry brands and a notice. Brands are read from `fetch.brands` instead of the socket. For the notice, the dialog asks the main window to `LoadEdital()` when `fetch.notice.lRecebeuEdital` is set. I do this before checking whether the fetch succeeded, so a notice that arrived is still shown even when the agenda itself failed and we return early. Where the notice used to be shown from needs a look, so it is not also shown twice by the socket.

Opening the connection now passes a notice handler, `AbreConexao(main_, showNotice)`. Notices the central pushes during a session are then shown through one known path instead of being left implicit in the socket. The other places that open a connection, such as the in-flight order settling and the central-code lookup, probably need the same handler and the same move to request objects. That includes the gate check, request import and `PegaCodigoTIV`. The includes have to change accordingly: the central request headers and the notices header come in, and `dialogs/run_modal.h` moves down after `data/data_source.h`.

The tests that drive a fake central server need to move to the new API and pin down the same behaviour through the request objects. The gate should report closed and `PorteiraOK` consistently. An invoice fetch should report `importOk` and a positive `QtdeNotas`, and invoices without a document should still delete the invoice and its items. Payables marked for deletion should still delete and leave unknown ones alone. Purchase requests listed twice should update the same rows. For the agenda, a test that the notice is loaded even when the fetch reports failure would be worth adding.